Several source files no longer match the project's formatting style. In the mixer code, some statements run well past the line limit. Others are split across lines even though they would fit on one. A nested ternary is laid out awkwardly, and one trailing comment sits out of line with its neighbour. The tests, benchmark and keyboard table have the same drift, and one include is out of order. I want these files brought back in line with the house style so a formatter run over them changes nothing. No behaviour should change, and future edits should not be cluttered with unrelated whitespace churn.

The mixer source has drifted from what the formatter would produce, and the drift runs in both directions. In `Mixer::DecodeInto`, the guard that rejects a bad channel count or rate is one very long line. So is the `SDL_NewAudioStream` call, and so is the header of the `for` loop inside the `drain` lambda. The opposite happens in two other places. The `MakeSound` signature wraps its last parameter, `double seconds`, onto a second line. In `Mixer::Active`, the `if (v.channel >= 0)` check puts its return on its own line, although both would fit within the limit. In `MemSeek`, the base offset is a two-level ternary with the second branch hanging under the first. The `maxBytes` computation in `MakeSound` starts its ternary far to the right. In the `ov_read` loop, the comment after `if (n <= 0) break;` is indented one column more than it should be for its alignment.

The cause is formatting drift, not any bug. Every one of these spots is layout only. The conditions, casts and arguments stay exactly the same. The guard still returns when `srcChannels` is not positive or exceeds `kMaxSoundChannels`, or when `srcRate` falls outside `kMinSoundRate` to `kMaxSoundRate`. `MemSeek` still picks 0, `m->pos` or `m->size` from `whence` and rejects a target below 0 or beyond `m->size`.

I could fix each line by hand. But the point is that a formatter run leaves the tree untouched, so I apply the project's formatter configuration to each affected file and accept its output. A few results differ from what someone might type by hand, and I keep them as the tool writes them. The nested ternary becomes a chain, with each `:` condition on its own line and the `?` columns aligned. The long `SDL_NewAudioStream` call breaks after the `=` and continues on an indented line. The `maxBytes` expression also breaks after the `=`, with `?` and `:` stacked beneath it. Arguing with the tool over any of these would only bring the drift back on the next run.

The same pass covers the other files that have drifted. The keyboard scancode table has an over-long `if` body. The result-scene test has a long string concatenation. The sound tests have a braced list of bad streams, a `perSecond` computation and an early `return -2`. The window and draw tests need fixes too. The benchmark is the largest: its `<ctime>` include belongs after `<cstring>` in sorted order, and `Percentile`, `PrintCosts`, the `PassRecord` push and a `printf` all need wrapping. None of these carry logic changes either. One case needs a second look after formatting. The trailing comment that gives the Japanese text in the draw test ends up after a wrapped `0)`. I want to confirm it still reads sensibly there and hasn't been pushed past the limit.

A few edge cases deserve care. Reflowing a comment must not change the text inside string literals. The long `printf` format string in `PrintCosts` gets split into two adjacent literals, which the compiler joins back into one, so the output stays identical. The nested ternary keeps its precedence, because only whitespace moves. The include reorder is safe for standard headers.

For verification, the build should compile without new warnings and the existing tests should pass unchanged. That includes the sound tests on bad streams and on decoding no more than the stated length, and the draw and result-scene tests. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what a format check in the build is meant to pin down.